When no zoom has been chosen, every start of the handheld screen first launches the window system briefly just to measure the primary display, then launches it again for real. This costs time on every run, even though the display rarely changes. I want the program to start the window system once in the usual case, at the factor that fitted last time. It should still fit a display that has changed since, already on the first run after the change. A zoom chosen with --zoom must keep working and stay remembered. A user's own QT_SCALE_FACTOR must still be respected.

Right now the constructor only sets QT_SCALE_FACTOR when options.zoom is above 1. It relies on ChooseZoom always producing a concrete factor. When nothing is remembered, ChooseZoom calls PrimaryDisplayHeight, which builds a throwaway QGuiApplication just to read the screen height. The cause is that Qt reads its scale factor only once, at startup, so the factor has to be known before the real QApplication exists. I am changing ChooseZoom to return 0 when there is no chosen factor, and UiOptions.zoom gets the same meaning. Callers that pass ChooseZoom's result on probably need a look so that 0 reaches this constructor unchanged.

For 0, I start at the last fitted factor and then measure the screen with the real application. If the fit differs, I destroy that application and build a new one at the new factor, then remember it. This is acceptable because nothing has been set up yet: desktop file name, style and font all come after. The measured height is affected by whatever factor Qt is already applying. So I scale it back by how much the program's factor exceeds the user's own QT_SCALE_FACTOR. When the user's value is missing or does not parse to a positive number, I use the zoom itself. At zoom 1 the correction is 1.

The environment also has to be restored correctly when a restart drops to 1. A small helper remembers the user's original value and either puts it back or unsets the variable, rather than leaving our earlier factor behind. The last fitted factor is stored under its own settings key, separate from the chosen zoom, and defaults to 1.

A test should run the program repeatedly with changing display heights, such as 1440, 768, 2160, 2160 and 1080. It should check that each run lands on the fitting factor (3, 1, 5, 5, 2), including the first run after each change.